The scaling benchmark for paced htsim processes at 19200 baud only compares the total rate with N times the rate of one instance alone. It never says how close each transaction type comes to what the serial line itself allows. I want each row to also report the rate as a fraction of the line's theoretical limit, so we can tell protocol or host overhead apart from plain line time.

Today each entry in kDriverCases carries a name, an address string, a gate, a count and a transaction kind. Nothing in it records how many characters go over the wire, so the benchmark has nothing to compute a line limit from. I will give each case its character count per transaction. For the single read that is 25 + 2 + 4 + 20. The 120-word block read adds its 480 data characters on top of 25 + 2 + 4 + 16. The 60-double-word write carries the same 480 in its request. I keep the sums written out instead of folded, so each framing part stays visible. A helper then turns that count into transactions per second. It assumes 10 bits per character at kBaud, plus two inter-frame gaps of 10 ms.

That 10 ms gap is only a model if the simulator really waits that long. So EnterWorkDirectory takes an interFrameGap and writes an "IFG = n" line into the ini it already creates. A negative value leaves the line out, so the existing behaviour stays available. Callers of EnterWorkDirectory need updating, and the gap they pass should probably agree with kGapSeconds. The main table gains an "of line" column, computed as o.rate / (n × the line limit), plus a footnote explaining it. A check should confirm that the character counts match the frames htsim actually sends. The ratio should stay at or below 1 for N = 1.